TGA loading is slower than the machine allows. The red/blue exchange and the run-length packet decoding are plain scalar loops, even on processors with SIMD shuffles. Every load also allocates a fresh pixel buffer, although a caller that reloads into the same image object could keep the one it has. Start-up and texture reloads both pay for this. Loading should come close to the cost of reading the file and writing the output once. It must still work on processors and platforms without those instructions, and the error reports for bad or short files must stay the same.

Today the file holds the whole pixel path as templates over the pixel size. `storePixel` and `storePixelWide` swap one pixel's red and blue, `fillPixels` spreads a run by doubling what is already written, and `exchangeRedBlue<N>` loops pixel by pixel. `decodePackets<N>` has a fast loop for stretches where a longest packet's bytes are at hand and 128 pixels of room remain. It then finishes with a checked loop that sorts a failure into `NoHeader`, `NoPixel` or `TooManyPixels`. Callers pick `<3>` or `<4>` from `header.bpp`. It is correct, but at best it moves 4 bytes per pixel, and `allocatePixels` always calls `allocatePixelBuffer(header.size())`, so a reused `DecodedImage` gets fresh memory each time.

I want one SSSE3 build of these loops, with a shuffle doing the exchange 16 bytes at a time, and a generic build for everything else. I don't want to litter the decoder with `#ifdef`s or build the whole loader twice. So I'm moving the loops into a separate pixel-loop header with a `tga_generic` and a `tga_ssse3` namespace. Both take bytes per pixel as a runtime argument, so a single function pointer serves 24 and 32 bits. Inside this file a small table of two pointers is filled once, as a function-local static. On x86 it checks `__builtin_cpu_supports("ssse3")`; elsewhere it is always generic. I'm choosing at run time rather than compiling with `-mssse3`, because the binary has to keep running on older x86 processors. `decodeRunLength` and `exchangeRedBlue(const Header&, …)` then call through the table with `header.bpp / 8`. `PacketResult` moves out with the loops, because both builds return it.

Wide vector stores near the end of the image will probably land a few bytes past the last pixel, the same way the current short-packet path already writes 8 pixels and lets the next packet overwrite the excess. So the output buffer gets slack: it is sized at `header.size() + kPixelSlack`, with the slack defined next to the loops so the two stay in step. I still need to confirm that every store in the SSSE3 build stays within that slack.

For reuse, `DecodedImage` needs to record its buffer's capacity. That member has to exist or be added, and I need to check where the type is declared and who else builds one. `allocatePixels` allocates only when there is no buffer or the capacity is below the needed size. It sets the capacity to that size only when allocation succeeds and to 0 otherwise, and a failed allocation still takes the existing "Could not allocate" report. A larger buffer kept from a bigger earlier image is simply used as is. I'm also moving the computation of the packet-buffer size (`wanted`) ahead of the `packetsTooShort` and `allocatePixels` step, next to the other sizing. It depends only on the header and `datasize`, so its value does not change.

The fast paths must stay bit-exact with the scalar code, and walking with a null output must classify failures the same way. The SSSE3 `decodePackets` has to keep the rule that failures are judged per pixel in file order. Otherwise a truncated file could report a different error depending on the processor.

Tests should run both builds on 24- and 32-bit images, raw and run-length, and compare the bytes. They should include pixel counts that don't fill a whole vector step, packets crossing row ends, runs of 128, and data cut short in a header, inside a raw packet, inside a run value, or with more pixels than the image holds, checking the same failure from each build. They should also load a large image and then a small one into the same `DecodedImage`, and the reverse, checking the output and that the smaller load does not reallocate. The benchmark should compare warm loads that keep buffers with cold ones that get fresh memory, against stb_image and against the cost of one read plus one exchange or write.